Stopping the program while a transfer runs is not handled cleanly. A signal such as Ctrl+C, or closing the window outside the data phase, does not end the process through its usual clean-up, so the board is not marked aborted, the receiver may not be put back and the end report may not be written. The figures are also off: the elapsed time freezes whenever the activity indicator is off, per-board times and byte counts in the reports are wrong, and the remaining-time estimate counts resent data. I want a clean, prompt stop and true wall-clock figures.

Today the elapsed time comes from OnTick. It updates the text only on every other tick and adds to m_nElapsed only while m_bActivityOn is set. Any pause of the activity indicator, such as while a question is on screen, therefore stops the clock. RecordBoardTime derives a board's seconds from that same counter minus m_nBoardStartElapsed, and writes them only if they are still zero. Bytes sent are summed in m_nBytesSent, resends included, and that total feeds RemainingTimeText. With resends the estimate runs past the release size. I will measure with steady_clock instead: a transfer start stamp, a board start stamp, and SecondsSinceStart. OnTick then just shows the clock's value. RecordBoardTime computes the board's seconds from its own stamp, stores bytes and resends with them, and clears the stamp so a second call cannot overwrite the figures.

For the bytes a board actually took, I keep a list of cumulative block ends, filled by CountBlockSent. A block is counted only when its number is the next one after those already held. When the board asks for a block again, ForgetBlocksFrom cuts the list back to that block and restores m_nReleaseBytesSent to the end of what remains. If the resend limit is hit, the requested block and everything after it are dropped too. ResetBoardFigures gathers the per-board reset that Step25StartData and StartProcess each need. RemainingTimeText also clamps the sent bytes to the total as a guard.

Stopping is the bigger part. I want one entry point, RequestStop(reason), where reason is a signal number or 0 for the window. I register it together with a takesAbortKey check as the stop target of the signal handling, and unregister it in the destructor if it is still the current target. A stop can arrive in the middle of a step, and ending the process from inside that step would pull state out from under it. So every entry from the event loop (event, ProcessStep, StartQuery, StartTransfer) holds an EntryGuard that counts depth. If nothing is running I just record the stop. Otherwise I log the reason, and StopNow runs right away only at depth zero. In all other cases LeaveEntry calls it once the outermost entry unwinds. To make long waits return, WaitForEvent checks CancelAsked, which adds StopRequested to the dialog's cancel.

StopNow does nothing if no step is active or the receiver path is being restored. During a transfer it marks the current selected board aborted unless it already succeeded, and logs string 44 once if no abort was noted. Then it calls EndProcess(22, false). No box is shown because nobody is there to answer. EndProcess also has to snapshot m_nElapsed from the clock and clear m_bRestoreFailed at the start of each end. The window then knows whether the receiver needs a power cycle. In the data phase, TakesAbortKey lets Ctrl+C act as the abort key, so the loop asks the usual question instead of stopping hard.

Other places need changes as well. StartTransfer needs a StopRequested check after release conversion, because nothing has been sent yet. The main frame needs AskStop at any step and a quit-when-idle path. A second close while the program is already exiting must not ask again.

Tests should check the following. Elapsed time keeps advancing while the activity indicator is off. A board's seconds and bytes are recorded once and survive later calls. A block resent after a rewind is not counted twice in the release bytes. The remaining-time estimate never uses more than the total. A stop requested inside a step ends the process only after that step returns, with the board aborted and the end report written. A stop while idle only records the request.